Several modules each carry their own copy of a "turn a Windows error code into readable text" helper. They are near-identical but drift in small ways, such as the fallback wording. Some modules also borrow another module's copy, which ties unrelated code together. The same modules open Toolhelp snapshots, drive handles and files, then close them by hand on every exit path. That is easy to get wrong when an early return is added. I want one shared way to describe system errors and automatic handle cleanup in the process report and its neighbours. The messages users see should not change.

In the process report, `CollectProcesses`, `CollectModules` and `CollectThreads` each call the Toolhelp snapshot function and get back a raw `HANDLE`. They compare it to `INVALID_HANDLE_VALUE` and call `CloseHandle` themselves. `CollectProcesses` has two ways out after a successful snapshot: the failure of `processFirst`, which closes the handle before returning false, and the normal return after the loop. The module and thread collectors close the handle at the end of each loop pass. Nothing is leaking today, but every `continue` or `return` added later has to remember the close. That is the fragility I want gone.

The error text comes from `ProcessReportErrorText`, defined in this file. It calls `FormatMessageA` with the system and allocate-buffer flags, frees the buffer, trims trailing whitespace, and falls back to "error N" when the text is empty. The network-repair code has its own `NetRepairErrorText` that does the same thing. The admin-tools code includes this module's header only to borrow `ProcessReportErrorText` for a `CreateProcessA` failure. So a generic helper is spread across two places and shared through an unrelated header.

The fix is to use the shared framework pieces: `SystemErrorText` from the system-error header and the `CHandle` owner from the handles header. I replace each use of `ProcessReportErrorText` with `SystemErrorText` and delete the local definition. The message prefixes stay exactly as they are, for both the process list and the heap walk. Each snapshot is wrapped in `CHandle` and checked with `IsValid()`. Every explicit `CloseHandle` is dropped, because the destructor runs at the end of each loop pass and on every return. Passing `snap` directly to `processFirst`, `moduleFirst` and the others relies on `CHandle` converting to `HANDLE`, which the drive code also does with `DeviceIoControl`.

I could have added a small scope guard in this file only. The other places that open handles by hand share the problem, though: the disk geometry and layout code, the DIB section save path, and the admin-tools process launch. One owner type keeps them all alike. Keeping a local wrapper around `SystemErrorText` would leave a pointless extra name behind.

A few edge cases matter. `IsValid()` has to treat `INVALID_HANDLE_VALUE` as invalid, because that is what a failed snapshot returns. I should confirm it does that and not just reject null. `GetLastError()` is read right after the failing call in every branch, before any destructor runs, so the reported code is unchanged. The heap-walk path uses `api.close` through its own API table, so I leave it as it is. The fallback text may now come from the shared helper's wording rather than this file's `Format("error %lu")`. That needs a look, so users still see a number when `FormatMessageA` finds nothing.

Other places have to move with this. Admin tools should include the system-error and handles headers instead of this module's header. Network repair should call `SystemErrorText`. Any other caller of `ProcessReportErrorText` or `NetRepairErrorText` would break, so I need to search for them. For tests, I would feed the heap walk an API table with a missing function pointer and check that `heapReason` starts with the same prefix and contains readable text for `ERROR_PROC_NOT_FOUND`. Checking the message for an unknown code would also show the fallback. A handle test could count live handles before and after running the collectors several times, to confirm they are released.